Negative spacing in converted math, such as \! or \kern-2mu, has no visible effect in Chromium, so symbols that should be pulled together stay apart. The output needs to actually tighten in Chromium, as it does in other renderers, and tests should cover the case.

Right now the mspace helper emits only a width attribute, so \kern-2mu becomes an mspace with width "-0.1111em". Chromium treats an mspace's width as its CSS width, and a CSS width cannot be negative, so it probably clamps the width to zero and draws nothing. Negative thin spaces like \! then do nothing there. Renderers that honour negative widths are fine.

I'll keep the width attribute, since other renderers still use it. When width_em is below zero, I'll also add an inline style with margin-left set to the same em value. A negative margin is legal CSS, so Chromium pulls the following content left by that amount. Zero and positive widths keep their current output, so \, is unchanged. One question still needs a look: a renderer that honours both the negative width and the margin could subtract the space twice. The tests should pin the exact serialization for \kern-2mu on its own and for a\!b inside an mrow. They should also keep the a\,b case to show that positive spaces get no style.